The graphics pack tool's BMP and TGA writers are named so generically that they can be confused with the engine's own bitmap encoder. Code that needs both, such as a decoder benchmark built on the pack tool's encoders, cannot cleanly use them side by side. The pack tool's writers need unambiguous names.

The pack format code defines `BmpEncode(image, bits, topDown)` and `TgaEncode(image, bits, runLength, topDown, imageId)` at global scope. The engine also has a `BmpEncode` that takes just an image; a texture test calls it that way. A benchmark that includes both `game/engine/texture.h` and `tools/formats/vkp.h` to time `TgaDecode` and `BitmapDecode` against stb_image would see two overloads of the same name with different meanings. That is at best confusing, and possibly ambiguous or quietly the wrong one depending on the engine's parameters, which still needs a check. I prefer to rename the tool's pair rather than the engine's, because the tool code is the narrower user. I also want the new names to follow the `Vkp` prefix the file already uses (`VkpWriteFilters`, `VkpWrite`, `VkpDefaultSettings`). Wrapping them in a namespace would be the odd one out in this file.

The bodies stay as they are; only the names change. That means updating the header declarations with their default arguments, and the callers in the TGA decode test, the pack round-trip test and the sample pack writer. The existing round-trip tests across both row orders, 24/32 bits and run-length should keep passing unchanged. The benchmark that includes both headers should compile and use the tool encoders.